The Win32 editor control keeps its own copy of the design's editor font: the face "Courier New" and 13 pixels turned into points. The Qt view does the same from the shared design data. The editor's font should come from one place, so that changing the design changes both front ends.

Today EditorControl::create passes "Courier New" and a local kEditorFontPoints, computed as 13 × 72 / 96, to editor_->configure. The Qt EditorView derives its own points from kEditorFont.pixelHeight. So the family and size live in two front ends, and the Win32 copy does not read Design.h at all. If the design's editor font changes, one window can drift from the other. DesignFontSpec now records the kind and cyrillic too, and the Win32 helpers take that spec directly. The cleanest fix is to let the shared editor's configure() read kEditorFont itself. Then neither caller passes a font, and I drop the local constant and its comment here.

The points conversion has to move into configure(). It should keep the pixel height × 72 / 96 conversion exactly, so the editor's size does not shift. I still need to check whether configure() should also pass kind and cyrillic on to Scintilla. A test should check that the configured font's face is Courier New and its size is 9.75 points, the same in both front ends.